When saving fails, the screens give vague messages. A read-only file and a read-only folder get the same message, and so do a full disk and a file truncated mid-download. Learners need to be told the real cause and the one step that fixes it.

Right now `kindOfSqliteCode` maps a result code to a kind using only the code. `ReadOnly` covers both the file and its folder, SQLITE_FULL ends up as Other, and SQLITE_READONLY_DBMOVED reads as plain read-only. The fix for each case is different, so the header needs a second mapper, `kindOfFailure`, that takes the open `sqlite3*`. It can then check whether the file's folder is writable. That tells a read-only file apart from a read-only folder, and shows that a CANTOPEN after opening means no journal could be made. `exec` should use it. Other callers that throw on a connection probably need a look too.

A file cut short inside its last page opens fine and only fails later. So I want `checkLength`, called after the first read, once any hot journal has been rolled back. It compares the file size with page_count × page_size and skips WAL files, which can legitimately be shorter. Tests should cover a truncated file, a WAL file, and a read-only folder.